On X (xcb), loading the web engine already happens on a worker thread: the module and its GL driver are read there. The OpenGL context the engine shares is still made afterwards on the main thread, so that part of the start-up still takes time on the thread that draws the window. I want the shared context made off the main thread too, when the driver was loaded there. The engine should still start, and its pages still show, when no context can be made or when the main thread already has a working one.

Today, on xcb, startWorker runs loadModule on a QThread. That resolves the engine entry point and, when glDriver is true, calls the preload routine so the GL driver is read on the worker. workerEnded then marks the stage Loaded and logs whether the driver came along. The shared context is a separate step: createEngineShareContext calls setEngineShareContext, which makes g_engineShareContext on the main thread. If it cannot be made, it logs that pages draw in software. With the driver already loaded, making the context is the main cost left on the main thread. Qt allows GL contexts to be created on other threads where the platform supports it, as Qt Quick's render thread does, and X supports it.

My plan is this. If loadModule got a main thread and the driver loaded, it creates a QOpenGLContext on the worker and calls moveToThread so the main thread owns it. It stores the context in a new field of Found. I give loadModule's mainThread a default of nullptr, so any other caller that loads in place gets the old behaviour. startWorker captures QThread::currentThread() and passes it in. Another option is to create the context on the main thread lazily after loading. That keeps the cost where it is now, so I don't take it.

On the main thread, createEngineShareContext takes the worker's context out of found with std::exchange. It uses it only if three things hold: Qt's global share context is still g_engineShareContext, that pointer is non-null, and it is not yet valid. In other words, a placeholder is installed but was never created. In that case it sets the worker's context as Qt's global share context, deletes the placeholder, stores the new context in g_engineShareContext, and returns early. In every other case, such as a context that is already valid or a global share context that is not the engine's, it deletes the worker's context and runs the old path unchanged.

Some edge cases need care. If the driver did not load, or creation on the worker fails, the field stays null and nothing changes. Deleting the placeholder must happen after the global share pointer is switched, so Qt never holds a dangling pointer. I should still check that dropEngineShareContext deletes whatever g_engineShareContext holds at exit, so the swapped-in context is cleaned up too. A caller that took the module while the stage was still Loading probably never reaches the swap, and that needs a look. The log in workerEnded should say when the context came along as well as the driver.

A test should show that on an X display the first web page still opens and the window stays up with the worker-made context in place. On other platforms nothing should change. The window tests skip unless the platform is xcb. I'm also moving their first-page helper out of the private slots so that it runs as a helper and not as a test of its own.